Fields laid out as a table get the wrong screen-reader names. The table has column titles across the top and row labels down the left, as in the search ranges. Today each field takes only the label beside or above it, so a screen reader user cannot tell "Start" of row 3 from row 1. Each cell should be named from its column title and its row label, for example "Start 3". The test should cover this case.

Today, for a control with no buddy label, captionInLayout looks at its grid layout and takes the caption in the cell to the left, else the one above. In a table of fields, the cell left of the first column's field is the row label, so that field gets only "1" or "2". A field further right gets only its neighbouring field, not a title. I'm adding a table check that runs before the left/above lookup. It applies when the cell is not in row 0 or column 0, column 0 of its row holds a label, and some row above holds a title label in that column. The name then becomes "<title> <row>". If the title spans more than one column, or either text comes out empty once cleaned up, I fall back to the usual rules. The name travels back through captionOf via an out-parameter. A table cell then gets no buddy, because no single label owns it.

This test file's dialog needs a small two-by-two table. It has "Start:" and "End:" across the top and row labels "1" and "2". The test should expect cells[0][0] to be "Start 1" and cells[1][1] to be "End 2". That also checks that the trailing colon is stripped and that the column is matched by position, not by the row label beside the cell. I'm giving the talkgroup Grid an explicit accessible name. The new table rule might otherwise reach it, though that still needs a look.